The table code builds SQLite statements straight from the raw connection handle and writes "BEGIN IMMEDIATE" itself. That ties every query, delete and transaction to SQLite. Table operations should run through the connection's general session interface, so the book's storage is not fixed to one engine.

In removeMatching I build an sql::Statement from m_connection->handle() with the DELETE text and the filter parameters, then step it and check isValid() and failed(). beginTransaction calls m_connection->exec with "BEGIN IMMEDIATE". Both reach past the connection into SQLite. Connection now derives from Session and offers query(), which returns a Rows pointer, and beginWriting(), which keeps the immediate write lock. So I ask for the statement through query(). Because it comes back as a unique_ptr, the lambda passed to countedWriteOf captures it by reference and uses arrow calls. I keep handle() on Connection because attach and other code may still need it, but this file stops using it. The sibling table file gets the same treatment for select, update and last-insert-id, so the two stay consistent.

Behaviour should not change. Statement's constructor still binds the parameters in order, and beginWriting still runs BEGIN IMMEDIATE. One edge I need to keep is the invalid-statement path: a prepare failure must still make isValid() false, so that noteFailure fires and countedWriteOf gets nullopt. Tests should pin three things: a filtered delete removes exactly the matching rows, a malformed condition reports failure, and a second beginTransaction inside an open one returns false.